The Handling tab's float sliders only edit values exactly as the handling record stores them. For the bike angles, users want to see and enter degrees, not the stored form. The same applies to the new bike, flying and boat X/Y/Z rows. Typing a value, dragging, and the right-click "Copy value" and "Paste value" should all work in the shown units. The allowed-values check should apply to the value as the user sees it. Typing or pasting the factory value in shown units must leave the field unedited, even when converting back would not give the stored bits exactly.

Today CheckedSliderFloat takes the float as the record holds it together with a FieldDomain. After a typed entry or a drag, it asks AcceptsValue(domain, value, before) whether the new value is allowed and reverts when it is not. The shared ApplyTypedText template takes the domain directly and calls AcceptsValue on both the typed value and the start value, cast to double. That ties the helper to one way of validating. It cannot work for a field whose slider shows a converted value such as degrees, because the check would then be made on the wrong units.

I want the slider to operate on a shown value and to be told which HandlingField it belongs to. Validation then goes through AcceptsShownValue, with the held value converted back by StoredValue, so the check runs on the shown value while the held value is in the stored form. Rather than give ApplyTypedText a second domain-like parameter, I'll pass it an accepts callable. The float slider supplies a lambda over the HandlingField. CheckedSliderInt keeps its FieldDomain and wraps AcceptsValue in its own lambda, so its behaviour does not change. The float lambda also accepts a value equal to the held one outright. Re-entering the same number, or a drag that lands back where it started, should never be refused just because the round trip through StoredValue is inexact.

Outside this file, the caller converts before and after. FieldSlider computes the shown value with ShownValue and widens the range to the shown factory value. It writes back through StoredFromShown, which returns the factory value itself when the shown number matches the shown factory. That keeps the edited highlight off after typing the default. EditorMenu also takes the HandlingField: Copy formats the shown value, and Paste validates with AcceptsShownValue and stores through StoredFromShown. FieldOf now dereferences HandlingFieldAt without a fallback. That assumes every slider edits an entry of kHandlingFields, which I should confirm for each caller. The header comment changes to describe the parameter as the shown value.

Tests should pin down several things. Typing a degree value into a bike angle stores the converted value. Typing or pasting the factory value in shown units leaves the field equal to factory. Copy yields the shown number. A drag or typed value that AcceptsShownValue rejects reverts to the previous shown value. Int sliders still accept and reject as before. The new ScrollEditorsTo and EditorMenuChoice helpers make the lower X/Y/Z rows reachable for menu tests.